The MIDI input and output lists offer the program's own ports, such as its virtual port and its own input/output clients. A user can then pick one and route the program into itself, which is confusing at best and can feed messages back around. Both lists should show only other devices and programs, never ours.

Today `available_inputs` lists RtMidi input ports and drops only empty names. `available_outputs` also skips empty names, and it hides FluidSynth's own ports because the internal synth entry stands for them. Nothing filters out ports that this process creates. The input port opens its client as "Tolvo-in", the system output as "Tolvo-out", and the virtual output as "Tolvo", so other programs see it as "Tolvo:<name>". Those clients show up in our own enumeration, which probably depends on the backend, and the user can pick them as ordinary devices.

The client names are hard-coded as string literals in the two port classes, so a filter in the router would copy them and drift. I will move them into a shared header, `own_port_names.h`, with constants for the input, output and virtual clients and an `is_own_port` predicate. The port classes use the constants, and the router calls the predicate in both listing functions next to the empty-name check. The exact matching rule lives in that helper. It must catch all three clients, including the suffixed ones, without hiding an unrelated device whose name merely contains the word. A test should pin down that predicate on those cases.